The confirmation asked before the editor gives something up (for example, letting an animated tile's frames cover neighbouring tiles) defaults to Yes. A stray Enter or Escape can destroy work. Keeping should be the default answer, and giving something up should need a deliberate choice.

In the main window constructor, the question callback given to FContext calls QMessageBox::question with only a title and a text. Qt then uses its default buttons, Yes and No, and Qt picks the default button itself. The tests expect Enter and Escape to keep the frame count, so Qt's choice evidently lets Enter land on Yes. The tools and the tile panel all ask through this one callback, so one fix here covers every caller. Those callers include the frames spin box and probably the tile-properties brush.

I pass Yes|No explicitly, with No as the default button. Enter then takes No. Escape also maps to No, because it is the only rejecting button. The callback still returns true only for Yes, so callers are unaffected. I prefer this to building a custom dialog, which would be more code for the same behaviour. A test should drive real key input on the frames question. It should check that Enter and Escape leave Frames unchanged, and that Tab followed by Enter applies the new count.